A stop request is honoured too late while the engine is being prepared. When the per-formation lists are filled, the stop is only checked between very large pieces, so a mid-sized engine never notices it and a large one can keep writing for a long time first. Construction and loading a given wheel also react slowly. A stop during creation should leave the engine cut before its first game, with every formation uncovered and no result, within a few milliseconds. Small engines should still be built whole.

The constructor reserves cover, cover_xor, uncovered_list and uncovered_pos, then fills them piece by piece. It checks the stop flag only when from > 0, so the first piece is always written, and pieces are 2^20 formations long. An engine with 125,970 formations, like 20/8/2/8, fits in one piece and never sees the stop. Each later piece is a long run of first writes on a busy machine. I will shrink the piece to 2^16, which is under 1 MB of lists per piece, and advise huge pages on the reserved vectors. I prefer this to checking the flag on every formation, because a flag load per entry costs more than a load every 65,536 and gains nothing noticeable.

The edge that matters is the first piece. Lists of 65,536 formations or fewer are still filled whole even when the stop is already set. The stop-check at from > 0 stays as it is, and on a stop mark_cut(n) leaves the engine cut, with no games and every formation counted as uncovered. The same slowness exists elsewhere, so the construction gets a shorter look stride that is restored to the usual grid afterwards. The load workers look more often and drop out of a long walk by throwing.

The test should pin three cases. A stopped 15/6/4/5 engine is not cut and its lists are full and zeroed, with identity positions. A stopped 20/8/2/8 engine is cut with cover.size() below n. An unstopped 20/8/2/8 engine is filled whole. In every case uncovered_count() should equal n, count should be zero and snapshot_sorted() should be empty. The second case only passes once the piece is smaller than 125,970.